When a song that was read as a ChordPro file is saved, it does not come back as it was read: the text is rewritten and a CR LF is always added at the end. Saving should keep the file's own text and line endings, with only the user's edits applied, so it is not reformatted or changed without need.

Today TextFileBytes adds a CR LF whenever the text does not already end in one, and WriteTextFile always writes those bytes. For a song written in the program's own form that is right, because every line there ends in CR LF. A file being kept as it was read, though, may end without a line break, or with a plain LF. Adding CR LF would change its last line even when the user touched nothing else. The caller knows which case it is in; the text alone does not. So I am giving TextFileBytes and WriteTextFile an ending choice. One value keeps today's rule of adding CR LF when the text lacks it. The other writes the text exactly as it stands.

Defaulting the new argument to the CR LF choice in the header keeps existing callers unchanged. The Messages wrapper around WriteTextFile also has to pass the choice through. I put the check ahead of endsWith so that the kept case never appends anything. A test should check both cases. A text with no final break must gain CR LF by default and stay byte-identical when kept as written. A text that already ends in CR LF must not get a second one in either case.